The chart command and chart ranges each keep their own list of action and position words, and only a test keeps the two lists in step. The words should have a single source, so that the command and ranges can never drift apart.

Today `cli::actionChoices()` and `cli::positionChoices()` build their own static `Choices` tables ("opened", "limped", "raised", "raised-called", "re-raised"; "early", "middle", "late", "blinds"). `engine::cards::chartActionWords()` and `chartPositionWords()` hold the same words separately. The test `ChartWords.AreTheChartCommandsWords` compares the two element by element, so keeping them in step depends on a test failing rather than on how the code is built. I will have the CLI functions return the engine's tables directly. The engine could instead depend on the CLI, but it is the lower layer and ranges should not need it. The return types have to match `Choices<engine::PreflopAction>` and `Choices<engine::Position>` exactly, and the engine's accessors probably already return those types by reference, since the test indexes both sides the same way. That still needs a check.

Once both sides use one table, the equality test checks nothing, so I delete it. I also drop the ChartRange include from the test file and add it to the CLI source. The read-case tests stay as they are and still exercise parsing through the shared words. Separately, the three stores repeat the same writer setup, so I move it into `prepareToWrite` along with `kBusyTimeoutMs`. In `HandStore`, read-only mode still sets the busy timeout and checks the version itself.